The FastCGI web worker shares its process with the OSDP side. When the configured Unix socket path cannot be bound (its directory is missing, permission is denied, or the path is too long), libfcgi ends the whole process, so a bad web setting also takes OSDP down. Such a failure should stop only the web worker: it should log that opening the socket failed, naming the path, and leave the rest of the program running. A TCP host:port setting should behave as it does today.

Today `WebService::serve` calls `FCGX_Init`, then passes `socketPath` straight to `FCGX_OpenSocket`. If that returns a negative value it logs "FCGX_OpenSocket failed" with the path and returns nullptr. That handling never runs for a bad Unix path, because libfcgi ends the process itself when bind fails. The library is external and I cannot change how it treats errors, so the check has to happen before the call.

My plan is to try the bind myself first, the way libfcgi does it. I remove any old file at the path, create an AF_UNIX stream socket with SOCK_CLOEXEC, and bind it. Then I close the socket and remove the file again, so that libfcgi finds the path the way it would anyway. If the probe fails, I treat the socket as -1, so the existing log and return run and only the worker ends. I prefer this to opening and binding the socket myself and handing it to libfcgi, because that would mean copying whatever else `FCGX_OpenSocket` does to the socket.

Edge cases: a path containing a colon means TCP host:port to libfcgi, so I skip the probe and leave it to the library. A path as long as `sun_path` or longer cannot hold the terminating zero, so I reject it before copying. A failing `socket()` call also counts as unbindable. There is a small window between my probe and the real bind, but the causes I am handling (a missing directory, missing permission, an overlong path) are not likely to change inside that window. Tests should pin two things. A bad path, such as one in a missing directory, should leave the process alive with the worker stopped. A good path should still leave a real socket file behind, and the new socket-mode test should pass.